Two test files each define their own copy of a scoped umask setter, UmaskFor, and a ModeOf helper that reads a file's permission bits. These copies can drift apart. There should be one shared definition that both test files use, so permission tests behave the same everywhere.

Today the caster file-guard tests and the ProgramDir tests each carry an identical UmaskFor class and ModeOf function in an anonymous namespace. UmaskFor sets a umask for the life of a test and restores the old one in its destructor. ModeOf stats a path and returns the low 07777 bits, or 07777 when stat fails. The duplication is the only problem. Any fix to one copy, such as the failure sentinel, would have to be repeated by hand in the other.

I'll move both helpers into a shared support header, support/FileModes.h, include it in both files, and delete the local copies. Other local helpers such as Octal and ModeRow stay where they are. The shared header needs to pull in the stat and umask declarations itself, because the test files may have relied on their own includes for these. The behaviour should stay exactly the same, so the existing mode tests, unchanged, are the check. They still need to compile and pass.